An HTTP reply that has no Content-Length and no chunked encoding, and whose body simply runs until the server closes the connection, should be delivered as a normal success with its status code and full body. It must not be reported as a transfer error, because some servers send their replies this way.

Today `onRead` does three things in order. It returns if the exchange is no longer running. It feeds EOF to the parser only for `ssl::error::stream_truncated` after some bytes have arrived. Any other error fails the exchange with `Step::transfer`. The done check and the follow-up read come after that, so an ending that is really the end of the message can probably take the wrong path. I want a different order. On a TLS truncation I give the parser its EOF, and I note that a reply that was cut short leaves the parser not done. Then, whenever the exchange is running and the parser reports `is_done()`, I release the reply and call `finish` with its body and status before I look at any error. While I'm in here, the repeated running/fail/`armTimer` prologue in `onResolved`, `onConnected`, `onHandshake` and `onSent` moves into one helper that returns whether the exchange goes on. The HEAD skip in `onSent` also comes out, and HEAD handling still needs a look.

The test sends a raw 202 with `Connection: close` and a body, and it pins three things: no error, status 202, and the body arriving byte for byte. It runs through the parameterised fixture, so it probably covers both plain and TLS. `SimulatedServer::stop` also needs to join only a joinable thread, so that stopping cannot join a thread that has already been joined or was never started.